The stakes CLI command reaches straight into the main application object for everything about stakes: column count and captions, row count, cell text, the checked-stake hook, committing, and deleting by rows or by matches. Stake handling is being pulled out of that object into its own part of the application, as draws, statistics and combinations are. The CLI stakes command needs to follow, so the main class stops carrying stake methods. The list, add, check, delete and clear subcommands must behave and print exactly as they do today.

Today the stakes command talks to TTemplateMain for everything. List builds a header from TTemplateMain::StakeColumnCount and app.StakeColumnCaption. It then walks app.StakeCount() rows through app.StakeCellText and clears any line whose cells are all empty, so a separator prints as an empty line. Add compares app.StakeCount() before and after running the "StakeAdd" action, and Clear runs "StakeClear" only when app.StakeCount() is above zero. Check registers a counting hook with AddStakeCheckedHook and calls CheckAndCommitStakes. Delete calls DeleteStakeRows or DeleteStakesByMatches and then commits.

The need is structural, not a bug. TTemplateMain has become the single home of stake, draw, combination and statistics logic. The stake operations are moving into a TStakesController reached through app.Stakes(), and the column-count constant moves with them. The same split is happening next door: the draws command moves to app.Archive(), the combinations page to app.Combinations(), and the config command already goes through app.Stats(). If the CLI keeps calling the old members, either it stops compiling or the main class has to keep forwarding wrappers. Those wrappers are exactly the wide surface this split is meant to remove.

I could leave thin forwarding methods on TTemplateMain so callers don't change. I'd rather not. The point is to make the dependency visible: callers should say they are working with stakes. The GUI stakes page is being rewritten the same way, down to its column-widths array sized by TStakesController::StakeColumnCount. Some things stay on the app object. Actions such as "StakeAdd" and "StakeClear" still run through r.App.Execute, because action dispatch belongs to the application, not to the stake owner. SetStakeInput and SetAnswer stay on the UI stub, since they only feed those actions.

Edge cases to keep intact in Delete. The row range is still parsed and rejected with the same message when invalid. The matches form still checks the condition index against MatchConditionCount and the match count between 0 and 6. The "file not open" message still appears only when the count is zero and the operation failed. The check that the count is zero has to run before the delete call, so the short-circuit behaves as before: with no stakes, nothing is deleted. In Check, the hook now registers on the stake owner. I need to confirm that CheckAndCommitStakes on that same object is what fires it, so the printed count stays right. In Add, both the "before" count and the "after" count must be read through app.Stakes(), or the comparison would be meaningless.

Other places still need a look. TCombsPage's double-click handler now calls Stakes().CombsDoubleClicked. Any other call site of the old TTemplateMain stake members has to move too, probably the stake filter code and the tests, or the build breaks. I also need to check that the const overloads of Stakes() exist. List takes app by non-const reference here, but the GUI model captures a pointer and calls StakeCount, StakesFile and StakeCellText through it.

For tests, I want the CLI output pinned byte for byte across the move. That covers the List header and rows, including the empty separator lines. It covers the "Ставок: %d" count after add, delete and clear, and "Проверено ставок: %d" after check. The delete error paths need cases for an invalid range, out-of-range matches arguments, and an empty stakes file producing "Файл ставок не открыт!". An add that changes nothing must still return failure.